Device calls can be made two ways today: as a coroutine driven on the runtime's workers, or as a separate blocking call on the calling thread. Group fan-out is split the same way. Two paths mean every behaviour is tested twice, and the runtime path adds a hop to a worker on every call, which a Python caller does not need. I want one way in: `Device::execute` and `Group::fan_out` each run on the thread that calls them and return the result. The device tests must keep covering a device called directly and a device called as a member of a group.

Right now the device tests are parameterised over who drives a user instruction. One case runs `device->execute(instruction)` as a coroutine through `runtime.run`. The other calls `device->execute_blocking(instruction)` on the test thread. The tests that need a call in flight while they do something else spawn the coroutine on the runtime with `runtime.spawn`. That covers the busy-device test, the arrival-order test and the connect-turn fixture's `hold_the_turn`. Once `execute` itself blocks on the calling thread and the blocking twin is gone, none of that compiles. The runtime-driven case also stops meaning anything.

The cause is the API merge. In the device code, the calling thread now waits on the transport itself, with a poll bounded by the exchange deadline, instead of hopping to a worker. The group tests no longer need a driver parameter because `Group::fan_out` is a plain call there too. The bench drops its block_on modes for the same reason.

I still want the device suite to run twice, but the useful second path is now a group. A device reached through a fan-out goes through the group's own member handling, and the same expectations should hold there. So the parameter becomes `CallingThread` or `FanOut`. The `FanOut` case wraps the device in a one-member `Group("g", {device})` and unpacks the `FanOutResult`. On success I take `result->at(0).second`. On failure I pull the `GroupError` out of `result.error()` with `std::get` and return that member's error as `std::unexpected`, so both drivers yield an ordinary `DeviceResult`. If the error is ever some other kind, `std::get` throws. In a test that is a loud failure rather than a silent pass, which is acceptable. The instantiation names change to match.

The concurrency tests need something that really runs at the same time as the test thread, the way another Python thread would. A coroutine no longer fits. I'll add a `call_elsewhere` helper that runs `device->execute` under `std::async(std::launch::async, ...)`. It captures the `shared_ptr` and the instruction by value, because the future can outlive the statement that built it, and in the arrival-order loop the instruction is a temporary. `hold_the_turn` gets the same treatment: it captures a copy of `slow_` rather than `this`. The existing callers already collect these as `std::future<DeviceResult>` and wait with `TestRuntime::wait`, so those sites keep working.

Keepalive is different. It is still an internal coroutine, `keepalive_exchange`, spawned on the runtime. The test that queues a keepalive and a calling thread behind each other keeps `runtime.spawn` for the keepalive side. Only the caller side changes, from `execute_blocking` to `execute` inside its `std::async`. The connect-turn tests simply call `next->execute(k_firmware)` where they used `execute_blocking`.

The tests should still pin down the same things, now with threads as the competitors. Waiters on one connection must be served in arrival order. The all-in-line check, sent count plus `exchange_lock().waiting()`, must still see each threaded caller queue up before the next is started. A disabled field must return immediately while another thread holds the device busy, without dialling. The connect limit must start only when the dial's turn comes, and a dial that gets no turn in time must report why, with the in-progress and waiting counts. The keepalive and a calling thread must queue behind each other in either order. Running all of this under both the direct and the group-of-one driver also checks that fan-out returns the member's reply or error unchanged.